When a project's file list contains TIFF or HEIF pictures (for example scans saved as .tif or photos straight off a phone as .heic), the packed screensaver does not handle them the way it handles PNG and WebP. The player cannot read those formats. Packing should convert such pictures to JPEG at the usual quality, store them under a .jpg name, and rewrite the file list to match. The pack output should report each conversion in the same wording used for PNG and WebP. This matters because users drop in whatever their scanner or phone produces and expect it to show up.

Today the packing path, as this test exercises it, recognises PNG and WebP as formats the player cannot read. Opaque pictures become JPEG at quality 92, and a PNG with transparency becomes BMP. An existing .jpeg file is only renamed to .jpg. Each of these prints a line such as "leaf.webp: converted from WebP to JPEG (quality 92), stored as leaf.jpg", and the filelist.ini in the packed output names the stored files instead of the originals. TIFF and HEIF are probably not in the set of formats that trigger conversion. If so, a .tif or .heic entry either goes into the package unconverted, where the player can't show it, or the pack fails. I still need to check which of the two happens.

The fix belongs wherever the packer decides that a file needs converting and names its source format. The messages use the format names "TIFF" and "HEIF", so both need a human-readable label in that table. The decoding can probably go through the same ImageMagick-backed route already used for WebP. I don't want a new special path per format. Handling them as more entries in the existing conversion table keeps the opaque-to-JPEG and transparent-to-BMP decision in one place. TIFF can carry alpha, so a transparent TIFF should end up as BMP like glass.png does. The opaque samples here should go to JPEG.

There are edge cases to cover. Extensions like .tiff and .heif, and .hif if the code already matches by extension, should map the same way as .tif and .heic. Extension matching should probably ignore case, as it presumably does for .jpeg. HEIC decoding depends on ImageMagick having libheif support. Because the test writes phone.heic with Convert, the test environment needs that delegate, and the build or CI image may need checking. The stored name replaces everything after the first dot with .jpg. The test derives the expected name with substr up to find('.'), which matches the simple names used here.

I'll extend the existing PicturePacking test rather than add a new one. It will add scan.tif, made from the asymmetric pattern so an orientation or mirroring mistake shows up, and phone.heic, made from a 60x40 red-to-blue gradient. Both get an =1 entry in the file list. The test will assert the exact conversion messages for both, and that filelist.ini lists scan.jpg=1 and phone.jpg=1 after the existing entries, in the same order. For picture content, it will decode each stored JPEG and compare it with ImageMagick's decode of the source. The mean difference must stay under the 8.0 bound already used for PNG and WebP, since JPEG loses a few levels at sharp edges but a wrong picture differs by far more.

The transparent-BMP assertions for glass.png stay as they are. The new entries come after long.jpeg, so the output order of the existing files is unchanged.